The thread-block pool's fast paths for allocating and freeing small blocks cost more than they should. Each one reads a class's cached head-page state and a separate table of class shapes, so a single request can touch two records. Freeing also tests slot alignment with a reciprocal division followed by a multiply-back, and it reports misuse inline, which means head and non-head pages run two nearly identical code paths. The goal is for mem_Alloc and mem_Free to read one small per-class record and do as little arithmetic as possible, while still detecting every misuse as strictly as they do today.

At present TryAllocate indexes g_head_state for the cached first_free and alloc_count, then indexes kClassShapes for slot_words and last_offset. These are two separate arrays, so the allocation can miss in two places. TryFree reads the page's region and class and then repeats the same pair of lookups. Its slot test works like this. It subtracts the first slot's byte offset. It rejects anything at or past the span. It multiplies by a reciprocal, shifts by kReciprocalShift, multiplies back by slot_bytes and compares. After that, the head page and other pages each take their own branch, and each branch calls FindMisuse and StopOnMisuse before deciding whether the free can be done in place.

My plan is to merge the cached state and the shape into one 32-byte HeadState per class, half a cache line, so that both fast paths read exactly one record. The head page's free state becomes a FreeState pair inside that record. The region keeps a matching FreeState, so WriteBack and Reload just copy the pair. One thing changes for Reload: it can no longer overwrite the whole struct, because the shape fields now live in the same record. It has to set only region and state. The static initializer becomes EmptyHeadState per class.

For the slot test I plan to use the modular-inverse trick, which replaces the multiply-divide-multiply-compare. Slot bytes are 2^k times an odd factor. Multiplying by that factor's inverse modulo 2^32 is a bijection, and it sends v times slot bytes to v times 2^k. So a byte offset is a slot start exactly when the product is below slots times 2^k and its low k bits are clear. That is one multiply, one compare and one mask. InverseOfOdd uses Newton steps: starting from the odd value itself gives 3 correct bits, and four doublings give more than 32.

The tricky edge cases are offsets below the slot area, which wrap around to large values, and the correctness of the inverse. I will keep a compile-time check, SlotTestIsExact. It tests every offset in a page against plain division and modulo, and every wrapped offset up to kFirstSlotByte against rejection. The size assertion of 32 bytes probably holds only where a pointer is four bytes. That fits the 32-bit address space the page map assumes, but I should confirm the target.

In TryFree I will drop the inline misuse reporting. Any pointer the cheap tests find wrong makes the function return false, and the pool then decides. The pool's path runs CheckGivenBack, which still calls FindMisuse and stops the process. This lets one path serve both head and non-head pages: it picks a FreeState pointer, either the cached one or the region's. The in-place free declines in four cases:
- the page has no free slot (first_free past last_offset);
- the pointer is the first free slot (a double free);
- the decremented alloc_count is zero (the last slot, which empties the page);
- the decremented alloc_count is negative (an empty page).
The decision to fall back to the pool for misuse has to be documented on TryFree. FindMisuse takes a HeadState as its shape, and CheckGivenBack passes g_head_state for it, since only the shape fields are read there.

Other files need changes too. FixedRegion needs its free state kept as a FreeState exposed through State(). The head arrays get hidden visibility so accesses avoid indirection. Tests should cover several cases. Frees at interior offsets and below the first slot must still stop the process. A double free of the current first free slot must be caught, and so must a free into an empty page, on both head and non-head pages. The last slot of a page must still reach the pool. A WriteBack followed by Reload must leave the shape fields intact.